Today the picture layer of each page is always coded as baseline JPEG, which is larger than it needs to be for the same fidelity. The picture should be coded as JPEG 2000 by default, at the fidelity the chosen JPEG quality would give. There should be a `--picture jpx|jpeg` option so documents can still target readers without JPEG 2000.

Right now PageOptions carries only a JPEG quality, and code_parts always runs encode_jpeg on the reduced picture and labels the result jpeg_grey or jpeg_rgb. I want a PictureCoding field in PageOptions that defaults to jpx. A JPEG 2000 coder needs a target that means something, and I would rather not give users a second quality scale. So the picture keeps its JPEG quality, and JPEG 2000 aims at the PSNR that quality's JPEG reaches on this very picture. I code the JPEG, measure its PSNR with jpeg_psnr, capped by jpx_most_psnr, then hand that number to encode_jpx. That follows the content: a smooth picture may reach around 45 dB, a noisy scan around 30. If the JPEG fails to decode back, a negative PSNR, I report that as a picture error.

Several other places must follow. The PDF writer needs new image kinds and the /JPXDecode filter. It should keep /ColorSpace so readers need not parse the JP2 header. The file version must rise to at least 1.5 when any page uses JPEG 2000, unless UserUnit already forces 1.6. The option parser also needs the new flag. Tests should pin down the filter and version for each mode, and that `--picture` rejects values other than jpx or jpeg.